Lowercase hex encoding is hand-written in several places: the SHA-256 digest output, the CA certificate fingerprints, and the retired key ids in the trusted-keys record, which also hand-parses them. Each spot keeps its own digit table and loop. One shared routine is wanted so the encoding cannot drift between them.

Right now `Sha256Stream::finish_hex` keeps a local "0123456789abcdef" table. It reserves twice the digest length and pushes the high and low nibble of each byte. The certificate fingerprint code repeats that loop over `md`. The trusted-keys record has its own `key_id_hex` and `parse_key_id_hex` built on a separate `HEX` string_view. I am moving all of this into a core hex header with `lower_hex` for encoding and `parse_lower_hex` for decoding. I pick one header rather than letting one caller depend on another, because the three live in unrelated areas.

`lower_hex` has to accept a span of bytes. That covers the digest buffers, which come with an unsigned length, and the fixed-size `MinisignKeyId`. `parse_lower_hex` has to keep the old rules: reject a wrong length, reject any non-lowercase-hex character, and write into the caller's id. Tests should pin known digests, a key id round-trip, and rejection of uppercase input and of input of the wrong length.